The batch footprint dialog (BatchPCBLibCreate) should follow the language chosen in the preferences, as the wizard is meant to. With German selected and localized dialogs switched on, its title and control captions should appear in German. With localized dialogs switched off, they should stay in English, and each control that has a German translation should show that translation as its hint. German users then get a consistent interface, and this behaviour needs to be checked end to end through the scripted host, so that a regression in the batch dialog does not go unnoticed.

Translation is meant to reach the strings a form receives while it loads: captions, hints and the wizard's page texts. When localized dialogs are off, a caption's translation becomes the control's hint instead. The batch dialog is a separate form with its own controls, so it needs its own check. The end-to-end route is the clearest one: run pcbhost with --script on BatchPCBLibCreate and read the "show" lines it prints. I want both settings covered, because the hint fallback is the easier one to break. The settings folder comes from ChooseGerman, which copies the fixture Deutsch.ini and writes UseLocalizedDialogs as -1 or 0. In this fixture it is called without a qualifier, so I still need to check that it resolves from the hosttest namespace.

Both cases share one home folder. That is safe only because ChooseGerman overwrites the language file and rewrites Preferences.ini on each call. The Close button is a useful edge. Its text stays "Close" in both modes while its hint reads "Schließt den Dialog" in both, so it seems only its hint is translated. That pins down that a translated hint is used as is, and that an untranslated caption is left alone. The form title also has to change, from "IPC Footprints Batch generator" to "IPC-Footprint-Stapelgenerator".

Some expected lines are prefixes on purpose. For the German Add Files, Output Folder and report checkbox lines I stop at the text (or at checked=true), so those assertions don't depend on the attributes that follow. Others match the full line, including the absence of a hint on the localized Start button. In the English case I don't assert the report checkbox line at all. The script ends with a click on Button_Close so the run exits 0, and every line is reported against the full output when it is missing.